Trimming trailing blanks from a field always allocates a fresh string, even though callers only read the trimmed text. The category parsing in the quiz file reader should stop copying each record's category field just to parse a number. This matters because it runs for every record read.

Today Trimmed takes a string_view, drops trailing blanks by shrinking the view with remove_suffix, and then builds a std::string from what is left. The one caller I am touching, the category parsing in QuizFileReader::ReadRecord, stores the result in a const std::string. It only uses data(), empty() and indexing to check for a leading '+' and walk the digits, so the copy buys nothing. I will have Trimmed return the string_view itself and change that local to a string_view.

The catch is lifetime. The view points into record.categoryItem, so that field has to stay alive and unchanged while the number is parsed. That holds within this block. Any other caller of Trimmed that keeps the result past its source, or that needs a null-terminated buffer, needs a look, since data() from a view does not promise a terminator. The parse already works from data() with its own bounds, probably through something like from_chars, but I should confirm it never reads past size(). A test should pin down that a category with trailing blanks, an optional '+', and a value that is not a number (which counts as 0) parse the same as before.